When a user opens a tape with Autoload turned off, nothing happens and nothing says why. The tape just sits in the deck until the user types the right command on the Spectrum and presses Play, and newcomers often don't know how. The emulator should tell them, in the status bar, how to start loading on the model they are using (48K, 128K/+2, +2A/+3) and which key plays the tape. The hint should not appear once the tape is playing or has played, or when Autoload will start it anyway.

Today the status bar reports speed, snapshot names and the mouse, but nothing about a tape that was opened and left waiting. With Autoload off, the emulator neither types LOAD nor presses Play. A user who opened a tape expecting it to load sees nothing happen. I want a pure function, TapeStartHint(const Emulator&), that returns the text to show, or an empty string when no hint is needed. The Qt window then only decides when to display it. Keeping the decision out of the widget lets a gtest check it without a GUI.

The conditions are these. There must be a tape image, Autoload must be zero, and TapePlaying must be false. The current block must be null or have index 0. If current is past the first block, the user has already played some of the tape and knows what to do. The wording depends on the model. The 128K and +2 menus call their entry "Tape Loader", while the +2A and +3 menus call it "Loader". The 48K fallback spells out LOAD "" as J, Ctrl+P, Ctrl+P, since Ctrl acts as SYMBOL SHIFT. Every variant ends with F11 to play. In the window I show the hint only when the tape image pointer changes, and I hide it once the tape plays or is ejected.

The test should first check that there is no hint without a tape. Then it builds a two-block image and checks, for 48K, 128K and +3, the model-specific phrase plus "F11". Finally it checks that the hint is empty while the tape is playing, when current is the second block, and when Autoload is on. That last case resets current to block 0 first, so that it is Autoload alone that suppresses the hint.